A master-password change checks every data file name it will log for crash recovery and refuses, before writing anything, any name that the replay would later refuse. It does not check the two password verification files it also writes and logs ("zvsrvr.pvf" and "CMPRECOVA.QVS"). If either one is a symbolic link or is not a regular file, the change still goes ahead. The change should refuse with 454, print a line naming the file and the reason, leave every file and the old key untouched, and begin no log.

Today change_master_password goes through the requested files, skips transaction logs, and asks recov_name_refusal about each name. On a refusal it prints "cannot be logged for recovery", wipes the keys and returns 454. The verification files get no such check, even though the change writes them and logs them with the key blocks. The replay acts only on files it may touch, so a verification file planted as a link would be written through when the change runs and then refused by the replay after a crash.

I will add recov_own_files_refusal next to recov_name_refusal. It builds a Place, runs own_file_refusal over kMasterFile and pl.newmaster, and returns the reason along with the file's name, reporting kNewMasterFile for the second file. An allocation failure is mapped to the existing "no memory" reason. A missing file is fine, because the new verification file usually does not exist yet. To avoid a second copy of the refusal path, I will put the print, wipe, zeroing and set_uerr(454) into one lambda that both checks use. The own-file check runs after the per-name loop and before the log context is created. The header comment on the API also needs to say that these files are refused.

The test plants each verification file as a symlink to "victim/own" and runs a change. It checks that the result is 454, that the message names the file, that the link target still reads "outside", that "CMPRECOV.QVS" does not exist, and that the old key still opens all three files. Afterwards it restores zvsrvr.pvf, so the later successful change still works.